The user-action fuzzer clicks buttons only one at a time, at random, so it rarely presses the same button several times in a row. A student stepping through a procedure does exactly that. Bugs that show up only after repeated steps, such as wrong step counters or state drifting, are therefore hardly ever reached. The fuzzer should sometimes press a button repeatedly, with the invariants checked after each press.

Right now the action loop picks a fresh random action every time: type text, click a control, move the pointer, open or close windows. A single click goes to a random button, option or label, at its centre or at a random point inside it. Two clicks on one button in a row are rare, and longer runs almost never happen. So the stepping paths, where a counter or some internal state moves forward with every press, get little coverage. I want a short burst of repeat presses. I don't want a loop of presses inside one action, because then the invariant checks, which run after every action, would see only the final state. Instead, when the random click lands on a QPushButton, I arm a repeat with probability 0.1. The repeat count is 1 plus below(8). Each later action then spends one press on that button before any random choice is made.

The button may be destroyed, hidden or moved behind a window that has closed before the next action, so I hold it in a QPointer. Before each press I check it with reachable(). If it fails, I drop the rest of the burst and fall through to a normal random action. Each repeat press goes through clickAt() at the button's centre and counts as a Click, so the statistics stay honest. The window-closing branch comes earlier in the same function and can still take precedence. A test should pin down that bursts happen, that they stop cleanly when the button goes away, and that the invariants run between presses.